Run log files are named after the second their run ends: PRENOS_<stamp>.log, with PRENOS_NAPAKE_<stamp>.log beside it. Two runs can end in the same second, or one run can start while another ends. The second run's logs then replace the first run's, and two live runs can end up writing into the same .part spool. A log that has been written must never be overwritten. When a name is already taken, the run should get the next free one, <stamp>_2, <stamp>_3 and so on. Whoever reports the run should get that actual name.

Today writeLogFiles builds both paths straight from the stamp it is given, finishes the spool into the first path and writes the error list into the second. It never checks whether either file already exists. RunLogSpool's flush creates "<folder>/PRENOS_<stamp>.part" the same way. The interrupted-run recovery, writeOut, creates the error list and renames the spool under the spool's own stamp, so it can also land on a name a finished run already uses. Nothing in the naming tells apart two runs from the same second.

I want a single helper in the header that walks stamp, stamp_2, stamp_3 and so on, and returns the first candidate where neither log file exists under the given prefix. The number is appended to the stamp rather than to the file name. That keeps the run log and the error list paired, so both files of one run always share a stamp. LogFiles has to carry the chosen stamp, and writeOut has to return the stamp it used instead of a bool, so that findInterruptedRun reports the real one.

There is one edge case in recovery. If a write-out is stopped after it writes the error list but before the rename, the next attempt would see that error list and move on to _2, leaving a stray file behind. So the helper accepts an optional predicate that treats an existing error list as reusable. writeOut uses it to accept a list holding only the closing line. The spool needs its own bump in flush, because it is created before any final name is known. Tests should cover two runs in one second keeping both logs, and an interrupted recovery reusing its own half-written error list.